The time zone dialog offers only 20 sizes of offset. Several offsets that real places use are missing, among them 5.75 h, 8.75 h, 12.75 h, 13.75 h and 14 h east, and one more size below 4.5 h that exists on both sides. Users in those places cannot set their clock. The dialog should list them in order of size, and the east-only ones should be greyed out when West is picked, as 5.5 h already is. The settings-window test still has to pass against the longer list.

The settings-window test drives the time zone dialog by radio index. In today's list of 20 sizes, 5 h is index 7, 5.5 h is 8 and 9.5 h is 14. The sizes that West disables are 6, 8, 10, 16 and 19, which are 4.5, 5.5, 6.5, 10.5 and 13 h. Once the new sizes go into the table in order, every index after an insertion point moves. One size lands below 4.5 h, 5.75 h lands after 5.5 h, and 8.75 h lands before 9.5 h. So 5 h becomes 8, 5.5 h becomes 9 and 9.5 h becomes 17. The new 12.75, 13.75 and 14 h fill the tail, which ends at index 25.

I keep this test on literal indices rather than looking sizes up by name. What it checks is the dialog's widgets, so the radios themselves should be pinned. Other tests already use a lookup by name where the meaning matters more than the position.

For West, the test must now check all ten east-only radios, 7, 9, 10, 12, 15, 19 and 22 to 25, and check that 3, 5, 17 and 21 stay enabled. It must check that a 5.5 h choice falls back to 5 h, which is index 8. Picking 9.5 h West must still store −9 hours. A dialog opened on 9.5 h West must show 5.5 h disabled until East is chosen. Elsewhere, the first-run and zone tests probably need the same reindexing and a count of zone sizes that is not hard-coded. The yearly-file zone count grows from 34 to 41.